Closing the serial port while a long Write is still going out drops the rest without a word: SendComplete never fires, so the window never tells the user the frame was cut off. The same happens when the port is re-pointed at another device mid-send. A send that Close cuts off should end as a failed send does, with a reason the caller can read. Destroying the port, as happens when its window closes, should stay silent.

Today the destructor just calls Close, and Close disables the notifier, flushes pending output if the sender is busy, and drops the sender. SendComplete is never raised, and the header comment promises exactly that. So a Write that returned true with bytes still queued simply ends in silence. I want Close to check Sending() first and tear down as now. If a send was cut off, it should set lastError_ to ECANCELED and raise SendComplete(false) before returning. The handler should then see the port closed and not sending.

The destructor must not do this, because the window that would hear it is being destroyed. I'll move the teardown into a private Release, used by the destructor, and have Close wrap it. A second Close with nothing going out raises nothing. SetSerialPort should assign port_ before it closes, so a handler that hears of the cut-off finds the port already re-pointed. Tests should pin these down: exactly one false end with ECANCELED, nothing later from the loop, and nothing on destruction. The header comments need updating too.